In the "related to me" list, a voice comment's bubble gets wider by one point for every second of its length, and nothing limits that width. If the server sends a very long or negative media length, the bubble can run off the row, or shrink below its normal size, and the seconds label beside it can land outside the row. A negative length is also printed as a negative number of seconds. The bubble and its label should always stay inside the row's inner box, and a negative length should show as zero.

Today commentTimeText reads MediaLength from the first media and prints ms / 1000 followed by a quote mark, so a negative value turns into a negative label. setRelatedToMeModel sizes RTMF_commentBubble as RTMM_CommMediaLength / 1000 + 60 wide, starting at x 15. RTMF_commentTime then sits 5 points to the right of the bubble. The width comes straight from the server value with no bound, so a huge length pushes both the bubble and the label past the right edge of the inner box. That box is the same one RTMF_comment uses, running from 15 to 15 + (f - 10).

For the label, I clamp the milliseconds at 0 before dividing. For the bubble, I work out how many seconds can fit: the inner right edge, minus the 15 start, the 5-point gap, the label's width and the 60 base. I floor that at 0 and clamp the seconds between 0 and that number. This means voiceTimeWidth has to be computed before the bubble, and it can be, because it does not depend on the bubble. The voice icon is placed relative to the bubble, so it moves with the bubble and stays after it. I prefer fitting to the box that is actually there over a fixed cap on seconds, because f changes with the row width. If the box is too narrow for even the base, fittingSeconds becomes 0 and the bubble stays at its base width of 60.

A test should pin a few cases. A normal length keeps its current width. A very large length ends the time label at or before the inner right edge. A negative length gives a 60-wide bubble and a 0" label.